The data-entry forms each rebuild the same things by hand. Every form passes its own window title, although the title already follows from which form it is. Every "Desglosado / Total" or "Compra / Otra forma" option pair is written out with its frame and option object names, button texts and help text. Bold labels and label-plus-field rows, where the field sits at mid-height of a wrapped label, are copied from form to form. I want the second fixed-costs form to take all of this from one shared place. It must look and behave exactly as it does now, with the same object names, texts and layout.

Right now frmCostesFijos2 gives FormularioDatos the title from TituloFormulario(Formulario::CostesFijos2) and builds everything in ConstruirColumna with local helpers. A `negrita` lambda bolds a label. The `fila` lambda places a label, measures its height, puts the field (and an optional intermediate one at kMedio) at y + max(0, (altoRotulo − 285) / 2), and moves y by max(altoRotulo + 60, kFila). Each NuevaPareja call names the frame (FrameSD/FrameOD, FrameSG/FrameOG, FrameSF/FrameOF) and the option (OptionSD, OptionSG, …). It also passes "Desglosado" and "Total" and its own help sentence. The `bloque` lambda needs five of its eight parameters only to pass those strings on.

None of this is specific to this form. frmCostesFijos1, frmCostesIndirectos and frmCaracteristicas have the same title argument, the same hand-built option names and texts, the same bold-font steps and the same measured-row arithmetic, each with small differences. The naming follows a plain pattern: Frame or Option, then the column letter, then a letter tied to the section, then an optional suffix. So the section should carry its letter, its two button texts and its help text. The caller then gives only the suffix: empty here, "1" for indirect costs, "C" in the first fixed-costs form. I'll call NuevaPareja(m, sec, col, "", x, y, w, h). DatosDe(seccion) will supply the letter, as the first form will then read it, plus the texts. FormularioDatos will get its title from the Formulario value.

I could keep the per-form lambdas and just trim their parameters. But the centring formula would then still exist several times with small drifts: frmCostesIndirectos uses a 420 floor and no max(0, …). So I'll use one shared NuevaFila driven by a PasoFilas value. It takes a list of fields (index, x, width) and returns the row's widgets. Here kPaso has separacion 60 and minimo kFila, which matches today's step. The local `fila` becomes a thin wrapper with label width kCifra − 120 − x. The plus-de-actividad row calls NuevaFila directly with fields 6 at kMedio and 7 at kCifra, and label width kMedio − 120 − kRotulo, which is what the old intermedio branch gave. PonerNegrita replaces `negrita`. `unidad` loses its unused height parameter and return value and keeps 240. With that, the `<algorithm>`, CampoTexto and FabricaFormularios includes are no longer needed here.

Edge cases: the shared helper must centre exactly as the old lambda did. A one-line label (about 285 twips or less) must get offset zero, never a negative one. A multi-line label must still push the next row down by its measured height plus 60. I need to check that NuevaFila's default rotulo height and its `medir` behaviour match the old NuevaEtiqueta call when no height is given. The section table needs correct letters for Dietas (D), Seguros (G) and Fiscales (F), and the help texts must stay as they are now. In particular, "costes fiscales anuales" keeps its word order, unlike the seguros text.

Other files have to move along: the other three forms switch to the same constructor and the same NuevaPareja signature. frmCostesFijos1 drops its `letra` and `ayuda` fields from Activo. The Formularios model probably needs the per-section letter and texts plus the per-form title, and FormularioDatos needs the new constructor, NuevaFila, PasoFilas, CampoFila and PonerNegrita.

A test should build both columns of this form and check several things. The frames and options must keep their object names (FrameSD, OptionOG, FrameSF, …) and button texts. The window title must be unchanged. Fields 1–8 and the seguros and fiscales indices must sit at the same twip positions as before, including a wrapped label that pushes later rows down. The two dietas labels must still be bold.